The command-line host still reaches into the module's private headers to read what a run leaves behind. It reads the covariance rank, the result records and the letter display straight out of the internal state structure and calls an internal reader for the letters. So the host breaks whenever the module's internals move, and it cannot act as proof that an outside host can get these values. The host should read the rank, the results and the letter display only through the public C interface. The letters and conflicts it reports must stay exactly as they are now.

Today runRequest casts the instance's state attribute to a const zu::ComparisonState pointer. It reads state->rank and state->request.results, which are typed as ZuResultRecord. When letters are asked for, it calls zu::ReadLetterDisplay into a zu::LetterDisplayView and copies order, meanLetters and columnCount into our LetterDisplay. It then computes the conflicts. That needs frame/state.h and methods/letter_display.h, and both are the module's own headers. No other host can include them, and they tie the CLI to the private layout.

The public C header now describes the parts of the state a host may read. The state begins with the zuvarta_request copy, so its results pointer is reachable through zuvarta_state_request. The rank and the letter display pointer sit at fixed offsets, read by zuvarta_state_rank and zuvarta_state_letter_display. The record itself is zuvarta_letter_display: it holds columnCount, order, columnInUse, groupEnd and a text block of 2k−1 lines, each ZUVARTA_LETTER_COLUMNS characters without terminators. I could keep zu::ReadLetterDisplay and only drop the cast. But that still drags in the internal header, which is the dependency I want gone. A new exported function would mean a module change for a read the inline accessors already do. So I treat the state as an opaque const void* and read everything through the C header.

The letter text no longer comes pre-split, so I add a small readLetterDisplay in the anonymous namespace. It returns std::nullopt if the record pointer is null or columnCount is 0 or less, since 0 means the display is incomplete. It also returns nullopt if k from the state's request is below 1 or any of order, columnInUse or text is null. Otherwise it copies k entries of order. Position i's letter line is line 2i, so it starts at 2·i·ZUVARTA_LETTER_COLUMNS. The last one, 2(k−1), lies within the 2k−1 lines. The mean's letters are the characters at the columns whose columnInUse flag is nonzero. That should reproduce what meanLetters held, but it deserves a check against the internal reader. I take k from the state's request rather than from RequestData so the read matches the record the module actually built.

The conflicts are then filled in only when a display came back. The letters flag still guards the whole read. The result rows keep the same fields, now read from zuvarta_result. I should confirm that its estimate, stderror, t, lower, upper, adjustedP and selected line up with ZuResultRecord. The rest of the loop, including the bounds on count and the reserve, stays as it is.

Beyond this file, the header gains the record, the offsets and the accessors, with static asserts on the record layout. The module's tests assert that those offsets match offsetof on zu::ComparisonState and zu::LetterDisplayRecord, and that the request sits at offset 0. That way, any drift in layout breaks the build instead of the host. The request-data file also stops using zu::comparisonCountFor from frame/request_state.h. It counts comparisons itself and treats anything beyond 32 bits as none, so the CLI no longer needs any frame header.

Tests should check that the C readers agree with the internal state. Before Compute the rank is −1 and the display pointer is null. After ComputeAtLevel and the letter display, the results pointer and the display pointer equal the internal ones. For estimates 10, 9.8 and 2 there should be one column and order {0, 1, 2}. A Scheffe case with a rank-deficient covariance should read rank 2. At the CLI level, letter output should stay "A", "A", "B" for that case.